A few spots in the chunked transcription service, and in the preview-window benchmark that goes with it, are not formatted the way the project's formatter would format them. Some lines run past the column limit, a long lambda passed to cleanText is laid out by hand, and the benchmark's includes are slightly out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with real work, and that makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the service, the computation of `at` in the settled-words path is one long line, and so is the assignment of `previewSecondsPerSample_` inside the preview callback. Both run past the column limit. The formatter wants them broken after the `=`, with the right-hand side on a continuation line. The lambda handed to `cleanText` in `intermediatePreviewTranscribed` starts on the call's own line and is indented from there. The formatter instead aligns the lambda under the first argument, `std::move(text)`, and indents its body relative to that. I will take exactly what the formatter gives rather than hand-tune it. Otherwise the next formatter run would just undo my choices.

I have to be careful not to change any tokens. The rounding with `std::llround`, the subtraction of `drainedSamples_`, the guard `at <= start || end - at < sampleRate`, and the `std::max<std::int64_t>(1, ...)` floor on the divisor all stay exactly as they are. The lambda captures `this` and `epoch` by copy and `shown` and `done` by move, as before. It still sets `shown.id` from `*intermediatePreviewID_` only when delivery succeeds, and still calls `done(delivered)` either way. Only whitespace and line breaks move.

The benchmark file has the same kind of drift. `TranscriptText.h` sorts before `TranscriptionService.h`, `<cmath>` before `<ctime>`, and `<span>` after `<memory>`. Reordering standard and project headers is harmless here, though include order can matter in principle, so I will build to make sure. The long `while` condition in `BM_PreviewWindow` and the `passes` counter also get rewrapped. No new test is needed. What pins this down is that the code still builds, the existing tests and benchmarks behave the same, and running the formatter on these files afterwards leaves them unchanged.